Some method bodies in the Dialog source are written as one-liners, with the braces and the statement on the same line as the signature. Others use the multi-line style. The one-liners should match the project's usual formatting so the file reads consistently and formatter output stays stable.

Two methods in this file use the brace-on-one-line form. SetCancelButton just assigns cancelButton_. Reject, the Escape handler for QDialog, just calls runCloseAction. Every other method nearby, such as SetDefaultButton and SetCloseAction, opens its body on the signature line and puts statements on their own lines. This looks like a formatter setting that now forbids short functions on a single line. The pass probably also rewraps constructor initializer lists elsewhere, as in frmStatus, where the initializers now fill the line more fully.

I'll only split the two bodies across lines. The statements stay exactly as they are, so behaviour does not change. Escape still runs the close action, and the cancel button pointer is still stored. I'm not adding a test, because there is nothing to pin down beyond a clean build and a formatter check that reports no further changes.